When the main window is placed by an alignment setting, the position is computed from the primary display's size alone. With a task bar at the top or left, the window can end up under the task bar or partly off the work area. Aligned positions should keep the whole window inside the desktop work area.

Today the callers call AlignmentPosition with gDisplayWidth and gDisplayHeight. These are the callers that place the main window, apply the settings group and move to an alignment. AlignmentPosition gives a position relative to 0, 0 over the display size. The result never accounts for the work area, so a top or left task bar covers the window. It also may not be the scaled coordinate space the windows are placed in. I am adding an alignment wrapper that takes the display and work area as Areas. It offsets the result by the display origin, then clamps it into the work area using kMainWidth and kMainHeight. I keep AlignmentPosition untouched so its code table stays in one place.

The clamp returns early for an empty or inverted area. It widens to int64_t because a position read from a file can be extreme and adding the width could overflow. Left and top are checked last, so a window larger than the area pins to the top-left corner. Callers must switch to PrimaryDisplay() and WorkArea(), and those need gWorkAreaLeft and gWorkAreaTop. Tests should cover a left or top task bar offset, an oversized window, a degenerate area, a huge stored x, and an unknown code returning false with x and y unchanged.